File names outside ASCII are not handled reliably. A path given as UTF-8, such as "数据.bin", "calibração.bin" or an emoji name, should name that same file on the system. Any error about that file should quote the name exactly as it was given. Today the error text is built with the platform's native narrow encoding, which can garble these names or fail to show them, so users cannot tell which file went wrong.

Right now FileError::message() builds its text from path.string(). On Windows that converts through the active code page, so a name like 数据.bin or an emoji can come out as question marks or throw. A name the caller passes as UTF-8 and turns into a path with a plain narrow constructor is probably reinterpreted the same way. That means it may never reach the system as the intended wide name. I want one small header, datafile/PathText.h, with a pair of helpers. pathFromUtf8 builds a path from UTF-8 text, and utf8Text gives a path back as UTF-8. message() should use utf8Text, so the error quotes the name in the form the caller gave it. Using u8path or u8string at each call site would repeat the char8_t conversions everywhere, and keeping them in one place is cleaner.

The test should pin down both directions. Writing through pathFromUtf8(folder + name) must produce the file the system knows as the UTF-16 name: comparing the file under folder_.path() / u"…" with bytesOf(distinctive()) checks that. A read of a missing sibling must return an error whose message starts with the quoted UTF-8 path followed by ": ". The names should cover CJK, Latin with accents, and a character outside the BMP that needs surrogate pairs. The folder prefix itself should also go through utf8Text.